The tab view code for the browser pages reaches back into the main frame. It looks the host up through global accessors, and it includes the address box, the gesture part, the sessions and the tabs headers directly. It also reads and writes the address box and the gesture state itself. Because of this, the view cannot be built or tested without the whole frame, and any change to those frame parts ripples into the view. The view should depend only on the host it is given and ask that host for what it needs. Behaviour must stay as it is now.

Today every method of the view that needs the frame calls GetViewHost() or GetFrameSeam(), and some call both. The anonymous helper HostOptions() does the lookup itself. Reload() goes through host->AddressInputPart().AddressInput() to read the address box, then through the seam to write it back. OpenLinkUnderCursor() pokes host->Gestures().m_ptLink before calling SimulateLinkClick(). RunMouseCommand() gets the main window from the seam. So the view reaches two global lookups and the frame's internal parts, which is why it has to include the address, gesture and tabs headers.

My plan is to pass the host in once, at construction, and keep it in m_pHost on the base html view. Every use then becomes m_pHost. HostOptions takes the host as an argument instead of fetching it. I could instead keep the seam for the frame-window and active-child calls, since the seam already offers them. But that would leave the view with two globals and two interfaces. I'd rather have IViewHost answer GetFrameWnd, GetActiveChildFrame and SetAddressText as well, so the view talks to exactly one object. I also want the frame's parts to stay behind the host rather than be exposed through narrower getters. So the host gets whole operations instead: one to read the address box text, which reports whether a box exists, and one to click a link at a point with a mode. Setting the link point and firing the click then happen in one call on the frame side, and that side owns the gesture fields. With the lookups gone, AutoScrollAllOn can become const.

Reload's error-page branch needs the most care. Before, the box text was used only when the view's own frame was the active child and a box existed; otherwise m_strUrl was used, and the text was written back only when a box had been read. I keep that by starting the typed text as m_strUrl and letting the host overwrite it only on success. The write-back happens only when the read succeeded and the tab is shown. A tab behind the active one still goes by its own address, and a frame without an address box still reloads from m_strUrl without touching any text. The old check also required a non-null seam; now it requires the host and the frame, plus the active-frame match.

Null hosts still have to work. HostOptions keeps returning null without a host, AutoScrollAllOn returns false, and RunMouseCommand returns FALSE when there is no main window. OpenLinkUnderCursor and OnZoom already bail out early when the host is null.

Other places have to move with this. The base view's constructor takes the host. The derived constructor forwards it, and it reads the auto-refresh default from the host it was given. IViewHost and the main frame gain the new operations: the frame-side implementations of the link click, the address text read and the download and typed-title helpers now hold the includes that the view drops. ChildFrame's header moves under view/. Whatever creates these views, whether a document template or dynamic creation, has to hand over the host. I still need to look at how views are created today, since a missing default constructor may break that path. The IsActiveChild helper can ask the frame's own host instead of the global.

A test should pin down the following. Reloading an error page in the shown tab reads the box, applies ErrorPageReloadAddress and writes the result back. The same reload in a background tab, or with no address box, uses m_strUrl and leaves the box alone. OpenLinkUnderCursor hands the host the cursor point converted to page coordinates, with modes 1, 2 and 4 for the three link commands. RunMouseCommand posts the command to the host's frame window. A view built with a null host does none of this and does not crash.